The preprocessor allocates every module-instance node in the capsulation forest, and every physical quantity in the network, as its own heap object. A model has tens of thousands of nodes, and the per-allocation overhead costs more memory than the nodes themselves. The forest and the quantity network should own their objects in bulk storage that lives and dies with them. Callers should stop allocating or freeing these objects by hand. A parent's children must still come back in the order they were added, even as siblings are removed and added again. Peak memory during preprocessing should drop.

Today each caller builds a node with `new MD(...)` and hands the pointer to the forest through `AddRoot` or `AddBranch`. The forest then owns whatever it has linked, and its destructor frees each node once, including nodes that no root reaches. Children sit in a `std::multimap<const MD*, MD*, MDOrder>`, which means a tree node per link, on top of one heap block per `MD`. `RemoveSubtree` hands the removed nodes back to the caller in a set, and the tests then `delete` them, so ownership moves back and forth. Quantities follow the same pattern: `new PQ` and then `network_.AddPQ`.

The memory cost comes from two things: one allocation per node or quantity, and map-based indexes over them. My fix is to let the forest make its own nodes through `forest_.CreateMD(uuid, module)`, which places them in a pool, probably a deque, so that addresses stay stable. The pool is freed with the forest. The network gets a matching `CreatePQ`. I prefer this to keeping `new` and only shrinking the containers, because the allocation count is the real overhead. I also prefer it to a general arena shared across components, because nodes are never shared between forests, so one pool per owner is enough. From now on only nodes made by the forest itself are linked, and the header comment has to say so.

This changes what `RemoveSubtree` means. Removed nodes stay in the pool and still belong to the forest, so callers must not delete them. The tests drop their `delete` loops, and any other caller that freed removed nodes still needs a look. A removed node has to stay reusable: adding it again under a parent must work, and `GetParent` on it must return null afterwards.

Child order is the edge case I worry about most. With the multimap gone, children probably become an intrusive sibling list or a per-parent vector, and the order added must survive removal of the first child, a middle one or the last one, plus re-adding a removed one at the end. I'll write a test that hangs four extra children under `md_[5]` and removes them in the order middle, first, last. After each removal it checks `Children`. It then re-adds one, checks that it lands after the survivor, removes both, and asserts that the parent has no children, the re-added node has no parent, and the `removed` set ends up holding all four. I'll also assert that a fresh `MD` reports `lineage()` of zero, since the node is gaining a lineage field. The lifetime test already builds a 300-deep chain and two nodes that enclose each other without any root reaching them; it now builds them with `CreateMD`, and the sanitizer should still report each one freed exactly once.

Several other places must change along with this. The preprocessor's `CreateInitialForest` switches to `forest_.CreateMD`, and `Preprocessor::CreatePQ` delegates to the network. The uuid set used to be filled during forest creation and instance collection, and it is really only needed to keep a fresh copy's uuid from colliding with one already taken. So I'll build it after `CollectInstances`, and only when there are instances: it holds the module ids of the non-container modules plus those of the instances. I'll swap it out, together with the lineage bookkeeping, once the capsules have been picked up. The network's range queries by `PQKey` give way to `GetReaders` and `GetExposed`, which fill a vector, and `DropIndexes` goes away.

On the quantity side the network test should pin down iteration order: by node first, then in the order made, even when a later node's quantities were created first. It should also check that `GetMDRange` stays contiguous after something is created once the network has already been read.